When a tenant's error reply is not valid JSON, the message only says that it is not JSON and gives no hint of where parsing failed. It should also say where, the way the other JSON replies now do, without echoing any of the reply's text.

Today odata_error_message calls Json::parse with exceptions switched off and checks is_discarded(). On failure it throws Error("Die Fehlerantwort des Tenants ist kein gültiges JSON"), and all detail about the failure is lost. The token endpoint and parse_json_text are moving to a shared parse_json, which throws JsonSyntaxError. Going by the parse_json_text comment, that exception names only line and column and never a piece of the text. I want the error path here to work the same way. So I call parse_json, catch JsonSyntaxError and append failure.what() in parentheses to the existing German message. Catching the library's own exception would be the other option, but its what() could carry parts of the body, which is why I avoid it.

The behaviour after a successful parse does not change. require_object and the lookup of "error" stay as they are. Reply has to be default-constructed before the try block. I still need to check that this file includes the header that declares parse_json and JsonSyntaxError. A test should feed malformed text and expect the fixed prefix plus a parenthesized position, with no bytes from the body in the message. A second test should confirm that a valid reply still yields its message.